The hostile-server end-to-end test carries its own copy of the COM-PORT-OPTION handshake: the DO byte sequence and a small loop that parses settings subnegotiations and echoes back answers. Other end-to-end tests need the same fake server behaviour. Give them one shared place for it in the test harness, so that every fake server agrees to and answers settings the same way and a fix to the parsing lands everywhere at once.

Today HostileServer writes the raw DO COM-PORT bytes itself and, in AnswerSettings, loops over the pending buffer. It finds IAC SB COM-PORT, then IAC SE, takes the payload between them and erases everything up to and including the end marker. It skips empty payloads and writes back the payload with its first byte raised by 100, framed the same way. It stops as soon as a start or end marker is missing, which leaves a partial subnegotiation in `pending` for the next read. That logic is generic to any fake RFC 2217 server and not specific to the hostile flood. So I am moving the DO constant and the parse-and-answer step into a harness header. The harness function takes the pending buffer, consumes the complete subnegotiations and returns the concatenated answers. The test then does one Write only if the answers are non-empty.

Returning a string is better than having the helper write to the listener, because other servers may batch the answers or delay them. It also keeps the helper free of any TcpListener dependency. The shared helper must keep the same behaviour. That means the same consumption, leaving any incomplete tail in place, and the same +100 answer rule, so the existing flood test keeps passing unchanged. The file-local kIacSbComPort and kIacSe constants go away. The new header and its source still need adding to the harness build, which is probably a CMake target that I still need to look at.